When someone sets SDL_VIDEODRIVER (or SDL's video driver hint) to a driver that cannot start, the game quietly falls back to running with no window. It gives no message and stays unseen, even though nobody asked for that. Only a failure with no driver chosen is reported today. A chosen driver that fails should be reported the same way as a missing display, so a program started by hand says there is nothing to show the game on and ends. The message should name the driver that failed. A driver without a window that is chosen on purpose and does start, as the tests do, must still run quietly.

Today `StartSdlVideo` calls `VideoDriverChosen()` before the first `SDL_InitSubSystem`. If that call fails, it fills `s_MissingDisplay` only when no driver was chosen. A chosen driver that fails to start leaves the string empty. The code then sets the hint to "dummy" and retries, so the game ends up unseen with no reason given. That guard was probably meant to spare the tests, which pick the dummy driver. But a dummy driver that starts never reaches this branch at all. The only thing the guard really hides is a genuine failure of a driver someone picked on purpose.

So I drop the condition and always describe the failure. I also want the message to name the driver, so I turn the yes/no check into `ChosenVideoDriver()`, which returns the name or null. It checks the environment variable first and SDL's hint second, and treats empty strings as unset. `DescribeMissingDisplay` puts "the video driver X cannot start, " in front of its DISPLAY/WAYLAND explanation and the SDL error. This ordering matters because `DescribeMissingDisplay` runs before the fallback sets the hint to "dummy". Otherwise the hint branch could report "dummy" instead of the user's driver. Where the variable is set, the variable wins over the hint anyway. `chosen` remains in `StartSdlVideo`, now computed from the null check, and the rest of the function probably still uses it. That needs a look.

The comment on `MissingDisplay()` in the header has to change to match: it is empty only when a display opened or a driver without a window was chosen and started. A test should set SDL_VIDEODRIVER to a name SDL cannot start and expect `MissingDisplay()` to be non-empty and to contain that name. A second test should set it to dummy and expect the string to stay empty.